The paused-seek tests cover only some codec and container pairings. H.264 runs in mp4, MPEG-TS and Matroska, but HEVC has no Matroska fixture. MPEG-2 is tested only in Matroska, MPEG-4 part 2 only in mp4, and VP9 only in WebM. Seek behaviour depends on the container as well as the codec, since containers differ in whether they index key pictures and how they stamp them. The missing pairings leave demuxer paths untested. I want seek fixtures for HEVC in Matroska, MPEG-2 and MPEG-4 in mp4, Matroska and MPEG-TS, and VP9 in mp4, all generated with the same encoder settings as the existing ones.

Right now each public seek fixture function in this namespace calls `seekFixture` with a name, an extension and a full literal list of ffmpeg arguments. Those argument lists are copied into every function. The three H.264 functions each carry the same libx264 list, with `-bf 3`, b-pyramid and keyint 50. The two HEVC functions repeat the same libx265 `-x265-params` string. MPEG-2, MPEG-4 and VP9 each appear once, with their own lists. `seekFixture` hands name, extension and arguments on to `fixtures::mediaFixture`.

What we need is more container coverage. A seek that works in mp4 can behave quite differently in Matroska or MPEG-TS. The header comment notes that MPEG-TS has no index of its key pictures and that HEVC in TS finds open groups of pictures without one. Adding HEVC in Matroska, MPEG-2 in mp4 and TS, MPEG-4 in Matroska and TS, and VP9 in mp4 would make the test matrix much closer to complete. If I keep the current style, every new function gets yet another copy of an encoder argument list, so 14 functions would carry copies of 5 distinct lists.

The better shape is one small helper per codec in the anonymous namespace: `h264Video`, `hevcVideo`, `mpeg2Video`, `mpeg4Video` and `vp9Video`. Each returns the codec's QStringList. The public functions then become one-liners that differ only in name, extension and helper. That keeps the encoder settings of a codec identical across containers, which matters because the point of each new fixture is to change only the container. Each fixture name stays per codec, such as "seek-hevc" or "seek-mpeg2", and the extension tells the variants apart. I expect `mediaFixture` already separates files by extension, as it must for the existing H.264 trio. The helpers' argument values must stay exactly as they are now, or the existing fixtures would change and any cached media with them.

There are edge cases in the pairings. MPEG-2 and MPEG-4 part 2 in mp4 or TS, and VP9 in mp4, are less common muxings, though ffmpeg supports them as far as I know. Whether the generated files decode and seek cleanly still needs a check once the fixtures are built. VP9 in mp4 keeps the hidden alternate reference pictures, so I expect it to behave like the WebM fixture. HEVC in Matroska has an index, unlike TS, so it probably behaves like the mp4 case rather than the TS one.

Other places have to change too. The header needs declarations for `seekHevcMkv`, `seekMpeg2Mp4`, `seekMpeg2Ts`, `seekMpeg4Mkv`, `seekMpeg4Ts` and `seekVp9Mp4`, each with a short comment in the same style as the others. The PausedSeek parameter list in the test then needs entries for each new fixture: HEVC_MKV, MPEG2_MP4, MPEG2_TS, MPEG4_MKV, MPEG4_TS and VP9_MP4.

Each new `Fixture` entry carries a boolean flag, and I will set it to match its sibling. HEVC in Matroska gets `true` like HEVC in mp4, not `false` like HEVC in TS. The MPEG-2 and MPEG-4 variants get `true`, and VP9 in mp4 gets `false` like VP9 WebM. The test should show that after a paused seek, every codec and container pair lands on the requested time with the expected samples waiting, just as the existing entries do. The existing fixtures should still pass unchanged, which confirms the refactor kept their arguments.